When a registered guard process (or its direct child) starts a program, the exec guard currently lets it through without asking any guard at all. Only the starting guard itself should be skipped. The other registered guards should still be asked, so no guard can start programs that everyone else never hears of.

Right now HandleEvent checks FGuards.IsGuardProcess for the starting pid and for its parent. If either is a guard, it answers allow and returns early, before the snapshot and the uid filter ever run. The intent was that a guard must never wait on its own start. The early return goes too far, though: one guard's starts and its children's starts escape every other guard. What I want instead is to take the snapshot as usual and drop from it only the entry whose Pid equals pid or parent. I fold that into the same erase_if that already removes guards belonging to other users. The existing empty-list path then allows the start when nobody is left to ask.

The uid rule still applies to the remaining guards, so a non-root guard of a different user is still not told. The safety-rules comment at the top of the service file needs rewording to say a guard is never asked about itself or its direct children, rather than that these are allowed outright. For the test, I'll register the test process as a guard that denies. A start with no other guards must succeed and leave that guard with zero frames. After a second denying guard is added, the next start must fail with EPERM, the second guard must see exactly one frame, and the self guard must still have none.